The chime's bell-note synthesis (struck notes with a short attack and exponential decay, plus a couple of overtones) is written inline in the chime function, so no other sound in the app can reuse it. We want that synthesis available as a shared service, so other notification sounds can be built from the same bell timbre without copying the math. The chime itself should sound exactly as it does now.

Right now ChimeSamples declares a local TNote struct with frequency, start and length. It fixes a total length of 0.27 s and a 4 ms attack. For each sample it sums every note that is active at that moment: a linear attack ramp times qExp(-local * 5 / length), applied to a fundamental with 0.25 and 0.08 weighted second and third harmonics. The sum is scaled by 0.28, clamped, and converted to qint16. None of this depends on the chime's specific notes except the notes array and the 0.28 gain, which makes it the part worth lifting into a shared helper.

I'm moving the loop into services/UBellNotes.h as BellNotes, which takes the notes, the sample rate and a gain. The struct moves with it as TBellNote, and qtMath is no longer needed here. The open question is the total length. The helper should probably derive it from the latest note end, which for this chime is 0.07 + 0.2 = 0.27 and matches the old constant, rather than hard-coding 0.27. The 4 ms attack, the decay rate and the harmonic weights must stay identical. A test should check that BellNotes with these two notes at this SampleRate and gain 0.28 yields the same sample count and values as the old inline loop, and that output stays clamped within qint16.